Large registry hive files are read by a different route than small ones, and that route does not always agree with the small-file reader. Two cases need to match. The first is a value line whose meaning shapes the line after it: a string with a backslash after its closing quote, or a continued hex line followed by a blank line. The second is which error gets reported when both a value line and a key line are broken, or when a key appears twice. A large file should load, save and fail exactly as the same content does in a small file, with the same line numbers.

The large-hive tests already check that a broken line deep in a big file is refused with its line number. They cover an unterminated key name, a trailing hex continuation at the end of the file, and a continuation that runs into the next key header. What they do not cover is the large reader finding key sections on its own, probably by scanning for lines that start with a bracket, and only later parsing the value lines inside a section. That split is fragile wherever a value line decides how the next line is read. A string value such as "x" followed by a space and a backslash is complete at its closing quote, so the backslash must not pull the next key header into it. A hex value ending in a backslash continues, and a blank line after it belongs to that value, not to the gap before the next key. If the section scan handles these differently from the small parser, the large file ends up with different keys or different data.

The error cases have the same root. If keys are located first and values are parsed lazily, a broken key header further down can be reported before an earlier broken value line. The rule I want is that the first broken line in file order is the one reported, as a single sequential read would do. A key given twice is the trap here: the first section's broken value must be reported at its own line, 3, not at the second header, and it must not be lost when the sections are merged.

I will not write expected output by hand for the shaping cases. The test builds the same tail twice, once after a tiny "WINE REGISTRY Version 2" header and once after write_big_hive with kKeys. It queries Bin under Software\Odd\Sub, expecting bytes 1 and 2, and Z under Software\Zed. Then it sets a new dword so the file is rewritten, flushes, and compares what was saved after the original head. Lines starting with #time= and the changed key's header line are dropped, because the header carries a fresh time stamp. The small result must contain the new dword, so the comparison is not trivially empty, and the large result must equal it. Using the small reader as the reference ties the large path to the behaviour already trusted.

For the error table I add three rows. A broken string on line 3 with a broken key header after it must report "unterminated string" at 3. A broken key on line 2 with a broken string after it must report "unterminated key name" at 2. A key repeated after a bad hex line must report "malformed hex data" at 3. These fit the existing loop that appends each tail to a big hive.

The fix itself belongs in the large-file reader, and I still need to check how it finds section boundaries and when it validates values. Probably it has to track whether the previous value line ended in a real continuation, and record the first error by line number across sections instead of per key.